Every kind of buffered printer port (device, command pipe, socket, file) has to remember, in its own destructor, to end an open job before closing its descriptor. Each also opens and closes raw descriptors by hand on every early return. On top of that, the shared port's state is a loose set of flags whose meaning depends on which others are set. I want ending a job at destruction handled once, for every port, and descriptors released automatically on every path. I also want the port's state to be explicit and easy to reason about. What users and callers see must not change.

Today BufferedPort is an abstract base. Each port type overrides protected hooks: open_target, write_target, close_target, and optionally check_target, reset_target and take_unreceived. Each concrete destructor (~DevicePort, ~PipePort, ~SocketPort, ~FilePort) calls finish() and then releases its own int fd_, the pipe by reaping its child. The base cannot end the job in its own destructor because by then the derived part, and so the overridden hooks, are already gone. That is fragile: a new port type that forgets finish() silently drops the end of a job. The state is spread over limit_, open_, pending_close_, reopen_, error_ and fresh_. limit_ doubles as the "open and healthy" test on the fast path of send, and ok_status_ is a mutable member that the device side rewrites from its driver status.

I am moving from inheritance to ownership. BufferedPort holds a std::unique_ptr to a Target interface with open, write, close, check, reset, take_unreceived and ready_status. Its destructor runs while target_ is still alive, so the best effort can live there. If the state is failed, it makes one recover() attempt, and if the port is no longer failed it calls end_job. I considered keeping the hooks and adding a final wrapper class per port, but that multiplies classes and still depends on each author doing it right. DevicePort, PipePort, SocketPort and FilePort keep only their constructors. They build their target, with settings passed as a Gathering of capacity, timed and opens_at_initialise, so code that constructs ports by those names stays as it is. Outcome moves into the public interface so targets outside the class can return it.

The flags become an enum State of kClosed, kOpen and kFailed, plus a Failure record that only means something while failed. It holds the latched status, whether a status read has reported it, whether the target stayed open, whether the job continues, and whether an end_job is still pending. room() replaces the limit_ check: kOpen and end_ below buf_.size(). status() returns ready() unless the port has failed. It reports a fresh failure once, and on later reads it recovers and reports the new failure if there is one. fail() now takes whether the target is still open. For example, a failed reset at initialise passes !o.lost. ready() asks the target's ready_status instead of reading a stored byte.

For descriptors I am adding a small move-only owner with get, release, a bool test, and reset, which closes any old descriptor and returns close()'s result. That result matters because a failing close on a file or pipe still has to be reportable. Move-assignment must guard self-assignment. In the pipe target's open, both ends of pipe2 get wrapped immediately so every failure path closes them. The pipe target's own destructor still reaps a running child. The socket target keeps its history ring and hands its unreceived bytes over by move.

The target implementations move into anonymous namespaces in their own source files. The port source gains the unistd.h include for ::close. Any test that reached into protected members of the old subclasses will probably need a look. The BufferedPort constructor becomes public, which lets a test inject a fake Target.

With a fake target, the tests should pin down several behaviours. Destroying a port with an open job calls close exactly once, and destroying a failed port tries recovery before ending the job. Nothing is accepted while the port has failed. A status read shows the latched error once and then retries. Bytes the target did not take are kept and sent again in order, with take_unreceived bytes ahead of them. On a port that opens at initialise, reset follows the write of all gathered bytes. For the descriptor owner, tests should cover closing on destruction and on reassignment, and that release leaves the descriptor open.